The benchmarks that time how fast a window opens carry their own copies of the same support code. Each one has a prompter that answers every question silently, an event filter that notes when a list's viewport is first painted, and a loop that shows the window and pumps events until that paint comes or two seconds pass. The schedule-window benchmark repeats all of this under its own names, and the phone-book/done-list benchmark has it again. We want one shared copy, used the same way by every window benchmark, so a fix to the wait or the prompter reaches all of them.

Today the schedule benchmark defines `Quiet`, a Prompter subclass that declines every question, and `Painted`, a QObject event filter whose `painted` flag turns true once a QEvent::Paint reaches it. In BM_ScheduleWindowOpen it builds a frmSchedule, installs the filter on the viewport of `lstSchedule`, calls show, and then calls QApplication::processEvents in 10 ms slices until the flag is set or a QElapsedTimer passes 2000 ms. The done-list benchmark does the same with `SilentPrompter` and `PaintWatch` and its own copy of that loop. The two differ only in names and small spelling details, so they are duplication waiting to drift apart.

I will move the prompter, the watch and the show-and-wait step into one shared benchmark header, quietwindow.h. It will hold SilentPrompter, PaintWatch, and a showUntilPainted(window, watch) helper. Both benchmarks include it and drop their local classes and the ui/prompter.h include. I keep the names the done-list benchmark already uses, so that file renames nothing, and the schedule benchmark switches from Quiet and Painted to them. Another way would be a fixture that also finds the view and installs the filter. But the views have different object names (`lstSchedule` versus `lstDone`), and each caller checks different things afterwards, so I leave finding the view and installing the filter with each caller.

The helper must behave exactly like the loop it replaces: show, then process events in 10 ms slices until painted or 2000 ms have passed. Callers still read `watch.painted` afterwards. So the schedule benchmark still flags an error when nothing was painted or the model has fewer rows than `schedule.ntschedule()`. The helper must not hide a timeout. The other benchmarks that use the header will probably need a check that they still compile without their old includes, such as QElapsedTimer. The test is that both benchmarks still build and report through the same timeout paths as before.